When the autostart entry (glowdeck.desktop) is a symbolic link, which is common when users keep their desktop files in a dotfiles folder, registering the login item writes through the link. It overwrites the user's file somewhere else, or creates a file at a dangling link's target. Registering should instead put a real entry at the autostart path, leave the link's target exactly as it was, and still never leave a half-written entry. Unregistering should remove only the link, never its target. Error messages should still name the entry and give a clear reason.

Today `registerItem` creates the autostart folder through `makeDirectories`, then writes the entry with `QSaveFile`. `makeDirectories` is a recursive helper that stats each level and calls `mkdir` with mode 0700. `QSaveFile` gives atomic replacement, but when `entryPath_` is a symlink it resolves the link and writes the temporary file and the final file at the target. That is the root of the problem. A user whose `glowdeck.desktop` points into a dotfiles folder gets that file rewritten. A dangling link causes a new file to be created wherever the link points. `unregisterItem` calls `::unlink` directly, which already removes the link rather than its target. Its error path, though, goes through `strerror(errno)`.

I want the atomic write without link resolution. I'll create a `QTemporaryFile` inside `directory_` itself, with a hidden name built from `entryFileName` and an XXXXXX suffix. Keeping it in the same folder means the rename stays on one filesystem. I write the contents, flush, `fsync` the handle so the data is on disk before the name changes, and then rename the temporary file over `entryPath_` with `std::filesystem::rename`. POSIX rename replaces a symlink at the destination and does not follow it. So the link simply goes away, and the target is untouched whether or not it exists. After a successful rename I call `setAutoRemove(false)`, because the temporary name no longer exists and the entry must not be deleted. If any step fails before that, auto-removal cleans up the stray temporary file. All failures go through one small lambda so the "Could not write the autostart entry" message stays uniform.

Since I'm using `std::filesystem` for the rename, error reporting moves to `std::error_code`. `systemReason` will take an error code and use `message()`. The folder helper, renamed `makePrivateFolders`, will return an error code too: `not_a_directory` when the path exists but isn't a folder, and the `errno` from `mkdir` otherwise. The existence check becomes a `QFileInfo` check in place of the raw `stat`. Both follow links, so a linked autostart folder still counts as a folder. The 0700 mode and the tolerance for EEXIST stay the same. A small `nativePath` helper converts through `QFile::encodeName` so the non-ASCII handling matches the Qt side.

For `unregisterItem` I'll use `QFile::remove`, which removes a link itself. When it fails, I only throw if something is really still there. `exists()` follows the link and misses a dangling one, so I also check `QFileInfo::isSymLink`. Without that second check, a failure to remove a dangling link would be silently swallowed. A plain missing entry stays a non-error, as ENOENT was before. The error text now comes from `entry.errorString()`.

There is a visible side effect on error text. When a directory sits at the entry path, the failure now comes from the rename and reads "Is a directory", not QSaveFile's "Filename refers to a directory". The home-fault test expecting the old text has to be updated. The header comments for `registerItem` and `unregisterItem` should state the link behaviour.

A new test should cover both link cases in a loop. First, a link to a missing target: after registering, the entry is no longer a symlink and the target still doesn't exist. Second, a link to an existing file with known contents: after registering, the entry is a real file and the target still has exactly those contents. A final step should re-create the link and unregister, then check that the link is gone and the target's contents survive.